The great-circle tests are a mix of a hand-written struct table, loops and one-off checks, each with its own tolerance. Adding a case means editing C++ and recompiling, and a failure only says a number was off by more than some margin. I want the distance, course, projection and interpolation checks driven by a data table under tests/data/sim, like our other table-driven tests, with every case named and its exact expected output written down. Then new geometry cases are just added rows, and any drift in the results shows up at once.

Right now the file has four separate styles of test. Distances use a parameterised suite over a DistanceCase struct and check both directions within c.nm * 0.005 + 0.01. Courses are three hard-coded EXPECT_NEAR calls on the equator and meridian. Projection loops over five courses from one start point at 9 NM, checking distance and course back within 1e-6. Interpolation checks a quarter split on a single long arc and that interpolating a point with itself gives the same point. Every case lives in code, and the tolerances differ from test to test.

The other test files are moving their tables into tab-separated files under tests/data, read with the shared caseTable helper into CaseRow values that caseName can name. The traffic coverage windows go to sim/coverage.tsv, and the bad-line script cases already come from a file. This file should follow the same pattern, reading sim/greatcircle.tsv. A CaseRow only holds strings, so I need one evaluate function that reads the first column as the operation and turns the rest into a result I can compare with the expected column.

I'll compare strings, not use tolerances. A helper formats two doubles with "%.6f %.6f" and adds 0.0 to each first, so a negative zero prints as 0.000000 and a row never fails on the sign of a zero. Each operation gives two numbers. Distance gives both directions, so the symmetry the old test checked is still covered. Course gives outbound and return. Project gives the distance and course from the start to the projected point, so a row states the course and NM it asked for and expects those back. interpolatePoint gives the raw lat and lon. Any other operation gives the two fractions of the arc on either side of the interpolated point. The alternative was a tolerance column per row, but keeping six decimals in the expected text is simpler to read and catches drift without anyone having to choose a margin.

The column layout has to be fixed. Columns 1 and 2 are always a point. Columns 3 and 4 are either a second point or, for project, the course and distance, which I read through b.lat and b.lon. Column 5 is the fraction and column 6 the expected text. Columns 1 to 4 go through std::stod for every row, so each row must have numbers there. Since the expected result sits in column 6, rows that don't interpolate still need something in column 5. I'll note the layout in a comment above evaluate.

There is one edge case to watch. The fraction form divides by the total distance, so a same-point interpolation would divide by zero. The old same-point check was about the point itself, so in the table it belongs under interpolatePoint, which never divides. The zero-length distance case still works, because it just prints zeros. Six-decimal rounding could change across platforms if a value lands on a rounding boundary. I'll write the expected values from what the code prints and keep the old cases: one degree of latitude, same point, the city pairs, the equator courses, the five projection courses and the Frankfurt–New York quarter split.

The test itself is one assertion: evaluate(GetParam()) equals GetParam()[6], instantiated with ValuesIn over the table and named with caseName<CaseRow>. I need includes for CaseTable.h and <cstdio>, plus a short header comment pointing at the data file. The table should check both directions for each measure, and the projection and split cases should cover several courses and fractions.